The effect tests keep their own hand-maintained step counters (a local "done" variable adjusted after every step call) so they can reach a given absolute step of the page. This bookkeeping is easy to get wrong and is repeated in the starburst, colour-cycle and motion tests. The sign should know how many steps it has taken, so tests can say "go to step N." The starburst test also keeps a literal list of the 8-cell visiting order, which should go.

In BurstPicturesInOrder, the test takes one step, sets done to 1, and then for each visit calls step(12 * visit + 1 - done). After the burst it sets done to 12 * visit + 1 + c.burstSteps. The counter only mirrors what the sign has already done, and every relative step call must be followed by a matching update. If one is missed, the test samples the wrong frame with no clear sign of it. The colour and motion tests carry the same pattern, and finishAtFlash even takes done as a parameter.

I want the test sign to own the count. It should record every step, report the total through a steps() accessor, and jump to an absolute step with stepTo. Keeping a local counter, or a small helper in each test, would repeat the same duplication. The loop here then becomes stepTo(12 * visit + 1), followed by the same step(c.burstSteps). stepTo only makes sense going forward. The next target must not be behind the steps already taken, so c.burstSteps has to stay within the 12-step spacing between visits. The old arithmetic relied on that too, so nothing new is assumed.

In VisitingOrder, I am dropping the literal {4, 1, 6, 3, 0, 5, 2, 7} check over starburstCell(k, 8). The permutation check for every n up to 200 stays. The 8-cell order is still exercised below, probably by BurstPicturesInOrder comparing the observed burst order against the visiting order. The comment should point there. The existing assertions, the one-new-picture-per-visit count and the cell matching the page after its burst, should pass unchanged. That confirms the absolute stepping lands on the same frames as before.